The HTML report lists displacements only for the characteristic nodes. Users who need every node's movement under the combinations have to go back to the raw forces file. They want a report section with an envelope over the combinations, each extreme naming its governing combination, plus a displacement table per combination. Large models must still give a usable page. The report's column headings should also show their units where units are known, for both forces and moments.

At present this header declares the report sections, and add_extreme_columns takes only a group heading, so every extreme column carries a bare label. OPEN_ROWS lives in an anonymous namespace in the bending-table source. It sets the row count up to which folded tables stay open and printed. I now need a second section that folds per-combination tables, the node displacements, so I am moving OPEN_ROWS into this header as an inline constexpr. Copying the constant would let the two thresholds drift apart. I am declaring node_displacement_section next to displacement_section. It takes the run labels and the GoverningNames, so governing combinations are named per set the same way the bar envelopes name them, falling back to every combination when no set exists. It also takes a prepared cli::NodeDisplacements, so the page code does not read the forces file itself.

To get units into headings, add_extreme_columns gains a cli::Quantity, and PageText builds the group heading through its unit-aware heading(). That means every existing caller has to pass force or moment: normal and shear get force, moments get moment. The node section probably needs further quantities for DX, DY and RZ, which I should check. Tests should pin down three things. Headings with and without units must render correctly. Tables above OPEN_ROWS rows in total must fold and those at or below it must stay open. Combinations with missing cases must be left out of the envelope.